Test helper code is spread across several unrelated namespaces: raster_testing, fixtures, testing, and planesolve_testing. Tests end up with mixed qualifiers, and it is hard to tell where a helper lives. All shared test helpers should sit under one ravo::test_support namespace so test code reads consistently.

This header declares the sheet helpers in ravo::raster_testing: PixelPoint, SheetSpec, DrawnSheet, the sheet factories, drawSheet and responseFor. It reaches into fixtures:: for RasterCanvas and kWhite. Elsewhere, the job-client and fake-reader helpers live in ravo::testing, and the solver tests use planesolve_testing. That last one, ravo::testing, also sits awkwardly close to gtest's ::testing. I want one namespace, ravo::test_support, rather than keeping per-area namespaces with aliases, because aliases would keep the split alive.

In this header I rename the namespace and qualify RasterCanvas and kWhite as test_support::. That assumes the canvas fixture header moves into test_support in the same change, which I still need to confirm. The matching source file and every caller need the same rename: the raster pipeline test, the e2e service tests, and the solver tests' using-declarations. The real check is that the whole test tree still compiles and the existing tests still pass.